When the conversion finishes, pressing the action button in the convert dialog calls the shell directly to open the output folder in Explorer. A test cannot check that the folder was asked for without a real window popping up. That step should be observable and replaceable in tests.

In `OnAction`, the `kAllDone` case calls `ShellExecuteA` with "explore" on `m_outputFolder` inline. Every test that drives the dialog to completion and clicks the button therefore launches an Explorer window, and it has no way to tell the call happened. The class already has a seam for this kind of problem. `BeginMuxThread` is virtual so a test subclass can make the thread start fail. I follow that pattern: I move the shell call into a protected virtual member and have `kAllDone` call it. Real behaviour stays identical.

I prefer this to injecting a function pointer or wrapping `ShellExecuteA` globally, since it matches the existing style and touches only this class. The header needs the new virtual declaration next to `BeginMuxThread`, with a comment explaining why it is virtual. A test should override the method, drive the dialog to the all-done state, trigger the action, and assert that the override was called exactly once. It should also check that no other state change occurs.